Hostile or malformed INI values can make the config loader misbehave. A DPI level count "DM" above the supported maximum still drives the DC colour loop. Mark rectangles given as x, y, width, height overflow signed 32-bit arithmetic when the sums get large. Loading should stay well-defined for any input.

In ReadLevels, the buffer aRgb holds 3 * DPI_LEVEL_MAX ints, and GetList is capped at that count. The only guard on the loop is that cfg.DM is at least 1 and that nRgb equals 3 * cfg.DM. If cfg.DM can exceed DPI_LEVEL_MAX, that equality probably just fails because nRgb is capped. Still, 3 * cfg.DM could itself overflow to a matching value, and the loop writes to cfg.DC[i]. I want an explicit upper bound of cfg.DM <= DPI_LEVEL_MAX in the condition so the loop can never index past DC or aRgb. An out-of-range DM then simply keeps the default colours.

In ReadMarks, the Mark RECT computes a[0] + a[2] and a[1] + a[3] as signed ints, and overflow there is undefined. The same pattern appears for rcKB elsewhere. Rather than clamping, which would change meaning, I compute the right and bottom edges with the shared helper AddWrapped. It adds as uint32_t and casts back, so results wrap the way the 32-bit field would, and ordinary values come out unchanged.

Tests should cover three cases. A DM just above DPI_LEVEL_MAX should leave DC at g_DefaultDpiColors. A Mark of x near INT32_MAX with a positive width should give the wrapped right edge with no trap. Normal marks should be unchanged.